The batch rule window's look-ahead line shows the composed number the same way whether or not the rule is sound. Only its tooltip lists the findings. When a rule would be refused or cannot be filled, the line itself should say so and stand out in a dark red, so the user notices without hovering.

At present `BatchPreview::LineText` takes only the number and builds the line from its caption and the number. `ShowPreview` hands the `RuleLint::Check` findings straight to `ToolTip`. Nothing on the visible line reflects an error. The findings already tell me everything, so I need a way to ask whether any of them is an error, meaning the rule would be refused or cannot be filled. `HasError` answers that in one place, and the window stays free of lint rules. `LineText` gains a `faulty` flag that defaults to false, so existing callers keep their plain caption. When the flag is set, the caption says the rule has an error. I still need to check whether the caption wording should change at all when there are warnings only.

In the window I compute the findings once and reuse them for the tooltip, the flag and the colour. The label's palette is reset from the window's own palette each time. Otherwise the red would stick after the error is fixed. A test should pin down that `HasError` is false with no findings and with warnings only. It should also check that the faulty caption differs from the plain one and still ends with the number.